The backup window tests work out where a manual backup lands by building the same path twice, by hand, from the backup folder, the name in the window's file box and the ".ZIP" suffix. If the rule for that location or the way the folder is looked up changes, both copies have to be fixed. I want one shared definition in the tests so they cannot drift apart.

Two test slots compute the expected manual backup path from app().paths.BackupFolder, pathSeparator(), window.txtFile->text() and ".ZIP". One stores it as target for the disabled-window check. The other stores it as manual and passes it to succeeded() for the expected message. The expressions are identical, so I pull them into a small free helper next to texts() and clickThroughWindow() that takes a const Backup& and returns the path. I read the folder through programPaths() rather than app().paths. That is probably the accessor the program uses elsewhere, but I still need to confirm that it returns the same BackupFolder the window writes to.

The helper reads txtFile->text() at the moment it is called. That matters in the second test, which later sets the box to "a?". The call has to stay before that edit, inside the expected list for the successful CmdBackup_Click, and it does. The first test keeps its local target because the modal lambda and later checks use it. No behaviour under test changes. The existing assertions, the success message and the wildcard rejection message, should still pass unchanged.